The `mutuo` command points at a bad row of its `--csv` batch in the form "file:line", unlike the wording we want users to read. Errors in a loans file should name the file and the row in the form "cattivo.csv, riga 3", so people can find the broken line more easily. The command also moves into the `cli` namespace.

Today the command test calls `comandoMutuo` unqualified, and for a CSV whose third line carries an unknown frequency ("Settimanale") it expects the error to contain "cattivo.csv:3". I am reorganising the command: it moves into `vantrel::cli`, it reads its options into a request and the loans from a file, and it pulls in a shared `csv.h`. Because of that the location text of a bad row probably comes from that shared CSV code, which words it as "file, riga N". The dispatcher now also hands `args` over by move, since the option reader takes the vector by reference and consumes what it recognises.

The test therefore has to call `cli::comandoMutuo` and look for "cattivo.csv, riga 3" rather than the colon form. Everything else should still hold: exit code 1, a message that names "scadenza", and empty standard output. The row count includes the header line. I will check that other callers of `comandoMutuo` use the new namespace.